The guard on top-document loads decides on the wrong evidence. It trusts a navigation-policy decision that does not say which frame it belongs to. So a frame of another origin can borrow trust from a reload, a history step or another frame's load. A load with no recorded decision passes, and so does a load of the address the top already shows. The top's navigate events from a page it has already left also still count. The top document should load only what the application, the top page itself, or a recent user gesture asked for.

Today DecideNavigation works out a "trusted" flag for every non-redirect policy decision. The flag is true for an application load, the initial load, a user gesture, back/forward, reload or form resubmission. The flag goes into TopNavigationGuard::Decided, which also consumes a matching entry of own_. Refuses then looks up the newest decision for the URL. It refuses only when that decision exists and was untrusted, and it returns early when the URL equals the top's address. The decision carries no frame, so any frame's reload or history step can vouch for the top. With no decision the load passes. Entries in own_ also live on after the top commits a new page.

I'll turn this around: refuse unless something that may navigate the top asked for that exact URL. There are three sources. The first is the application: in Create, GoBack, GoForward, Reload and ReloadIgnoreCache, the host records the address the view reports once the load is issued. For back and forward it records only if a step exists, because otherwise that address is just the current page. The second is the top's own navigate events, recorded in own_ as today. The third is user gestures, which stay the one thing DecideNavigation records, stamped with monotonic time. Refuses becomes non-const and takes the time. It consumes the matching entry. For the application list it also drops older requests, since a new application load replaces them. Gestures expire after 5 seconds, which is roughly the engine's transient activation.

Keeping own_ honest needs two hooks. TopCommitted clears it on WEBKIT_LOAD_COMMITTED, so a navigate event of the page before cannot serve. TopShows removes the URL when the view's uri changes to it, because pushState or an intercepted navigation moved the top without a load. The initial load was trusted through the decision before. It now bypasses the check in CheckTopLoad by capturing initial_load_pending_ before it is cleared. I'm dropping the url == top_url shortcut on purpose: a foreign frame loading the address the top shows should be refused too.

Tests should cover each source matching and missing, a navigate event followed by a commit, a navigate event followed by TopShows to that URL and to another one, a fresh gesture versus one long past, and a gesture for a different URL. They should also check that an entry serves one load only.